The printer simulator cannot run a fiscal receipt. Selling or refunding items, voiding the last item, cancelling a receipt, printing comments, discounts, payments, cash in and out, drawer queries, and day or receipt totals are all missing. Host software that tests a real sales flow against the simulator therefore stops at the first sale. The simulator needs to accept and model these commands as the device does.

At present this internal header declares one handler per command group, each with a comment naming the source file that defines it: state requests, line feed, memory read, baud change. Nothing covers receipts, because the model has no receipt state. I am giving PrinterModel a tax table, articles looked up by code, the open receipt with an item limit, the day registers, the drawer amount and a running receipt number. I am also making DayTooLong public and adding ProjectDayRegisters. So this header has to declare the new handlers in the same style: sale, refund and void-last-item in model_items.cpp; cancel and comment in model_receipt.cpp; discount, payment, cash (in, out, drawer query) and totals each in their own file. I split by topic and do not build one large receipt file, which keeps each file to a single topic. The handlers still need registering in the command table, which I will check.

The tests should check a few cases. A sale past the item limit must be refused. A void must be refused when the receipt has no items. A payment must close the receipt, and the receipt number must keep counting across days. The receipt flags in mode must follow the receipt. The day registers must appear in the memory map after projection. Cash out must not leave the drawer negative, though I still need to confirm how the device behaves there.